When a second copy of the application starts, it has no reliable way to find the window of the one already running, so it cannot bring that window back. Once minimized, our windows also cannot be restored from code. Worse, a window the user restores from the taskbar can fall straight back to minimized, because the toolkit still thinks it is minimized. I want minimize and restore to stay in step both ways, and restoring to raise the window. I want modal dialogs that have no owner, such as at startup. The SDL host also needs to answer the same questions as the offscreen host: the usable screen size, and an immediate repaint.

Today `DisplayHost::Sync` calls `SDL_MinimizeWindow` whenever the model says minimized and the window is visible, and it has no path back. `Window` can only go into the minimized state through `Minimize()`; nothing clears `minimized_`. `Dispatch` handles `SDL_WINDOWEVENT_RESTORED` the same way as `EXPOSED` and only invalidates. So when the user restores the window from the taskbar, the model stays minimized, and the next `Sync` probably minimizes it again. SDL's own `MINIMIZED` event is ignored, so the model never learns when the user minimizes either.

To fix this I keep a `minimized` flag in the per-window `Shown` state, next to `visible` and `shaped`, so `Sync` acts on a change and not on every pass. When the model wants minimized and we are not, I minimize once. When the model no longer wants it and we are, I call `SDL_RestoreWindow` and then `SDL_RaiseWindow`, because a restore that a second start asks for should bring the window to the front. I also invalidate, since the content may be stale. In `Dispatch`, `RESTORED` now calls the new `Window::Restore()`, clears the flag and invalidates, and `MINIMIZED` calls `Minimize()` and sets the flag. That way the model and SDL agree whichever side starts the change. SDL can send `RESTORED` after an un-maximize too, and clearing an already clear flag there does no harm.

For a second instance to find the running window, I want a stable X11 class. `Window` gets a class name, and right after `SDL_CreateWindow` I set `WM_CLASS` through `SDL_GetWindowWMInfo` and `XSetClassHint`. The window is created with `SDL_WINDOW_HIDDEN`, so the hint is in place before the first map, which matters because window managers read it at map time. `XClassHint` takes non-const `char*`, so I copy the name into a local string and point both `res_name` and `res_class` at it. I flush so the hint reaches the server. I skip this when the name is empty, when the WM info call fails, or when the subsystem is not X11, so Wayland or other backends just go without it. I set the hint directly rather than through an SDL hint because that is per-process and set before creation, while this is per window. The build now needs the X11 headers and probably the library at link time; that still needs a look.

`DisplayHost` is to implement the shared host interface that the offscreen loop also implements. `RunModal` takes `Window*` so that a dialog can run with no owner, for example a prompt shown before the main window exists. With a null owner there is nothing to disable, re-enable or invalidate. Callers that pass a reference today have to pass an address. The offscreen `RunModalOffscreen` wrapper keeps its reference signature and forwards to the new method.

`WorkArea` reports the usable bounds of display 0 through `SDL_GetDisplayUsableBounds`. It returns false if SDL failed to start or the call fails, so callers can fall back. `PresentNow` is `Sync` followed by `Present`, for painting outside the loop, such as progress during long work.

Tests should cover the offscreen `RunModal` with a null owner, where the dialog returns its close code and nothing crashes. They should also check that `Minimize`/`Restore` toggle `minimized()`. A `Sync` after a restore must not minimize again, though that part is harder to check without a display.